In the wizard's "multiple users" page, the list of users and mailbox folders shows a horizontal scroll bar even when it is empty. The second column runs one pixel past the list's visible area. The columns should fill the list exactly, so no scroll bar appears until it is needed.

FrmMultiple sets up the tree view lv with two columns, "User" and "Mailbox Folder". Today their widths are fixed at Px(3000) and Px(6600). Together those end one pixel past the inside edge of the list, so the header is a little wider than the viewport and Qt shows a horizontal scroll bar even with no rows. I keep the first column at Px(3000). The second column gets whatever is left: lv->width() minus twice lv->frameWidth() minus Px(3000). That keeps the fit correct even if rounding in Px or the frame style changes.

Changing the 6600 to some other constant would still depend on rounding luck. Stretching the last section through the header would change how it behaves when the user resizes columns. The new width reads lv->width(), so lv has to be sized before this point; I need to check that its geometry is set earlier in the constructor. The width also does not subtract a vertical scroll bar, so one may still appear once the list has enough rows to scroll vertically. A test should build the page with an empty list and assert that the horizontal scroll bar is hidden and that the two column widths sum to the viewport width.